The STL loader tests and the OBJ loader tests each carry their own copy of the same fixture code: make a temporary directory, delete it after each test, and build paths inside it by string concatenation. The two copies have already drifted apart, since one keeps a trailing slash and the other does not. The scratch-directory handling should be written once and shared, so loader tests stay short and consistent.

Right now the StlLoad fixture's SetUp gets a name from wxFileName::CreateTempFileName, removes the file it creates, and asserts that Mkdir succeeds on that path. TearDown removes the directory recursively. Paths are built as dir_ + "/" + name. ObjLoad does the same setup and teardown but appends "/" to dir_ once, so its paths are dir_ + name, and one assertion compares StartDirectory directly against dir_ with the slash included. I want a single ScratchDirTest base that takes the temp-name prefix in its constructor and provides Path(name). Both fixtures can then drop dir_, SetUp and TearDown, and keep only their Put helpers, which write through Path. Constructor arguments keep the "stlload" and "objload" prefixes without adding virtual hooks. The base probably belongs in a shared test header, and that needs a look.

The slash is the subtle part. The ObjLoad test expects StartDirectory to equal the directory with its trailing separator, so I will express that as Path(""). For this to work, Path must join the directory and the name with a separator, so that an empty name gives the directory plus a trailing slash. The StlLoad missing-file case becomes Path("missing.stl"). The base still has to assert that Mkdir succeeds and still has to remove the directory recursively. The existing loader tests then act as the check: the same results, the same texture path, and the same -1 for a missing file.

While making this cleanup I also plan to fold the repeated SetTarget-then-Load pair in TuTForm::InsertFile into one generic lambda, since the four readers are called the same way.